When the page doesn't take the event stream's farewell before the host's farewell deadline, or sending fails, the connection is just closed normally. The page could then mistake a cut-short stream end for the end of a whole message. A stream that isn't delivered in full should end in a way the page can't take for a clean finish.

Right now `say_farewell` trims the outbox to the end of the message already under way and appends `FAREWELL`. It then loops while `flush()` returns `Flush::Waiting`, and returns once `host_.farewell_until` passes. The loop stops on any other outcome, so a `Flush::Failed` and a `Flush::Done` end the same way. Neither the deadline path nor the failure path marks the socket. Elsewhere, `connection_main` is changing so it no longer does a blanket `shutdown(SD_BOTH)`, and event streams skip the lingering `finish` entirely. The socket is then closed normally, and the page sees an orderly end even if the farewell, or the tail of a message, never arrived.

I'll turn the loop into an explicit check of each `flush()` result. `Done` returns as before. `Failed`, or passing the deadline, calls `reset_on_close(socket_)` so the close becomes a reset. That matches how `send_answer` and the new `wait_for_room` treat answers that are cut short. A `Waiting` flush still sleeps with `wait_until` on `WakeOn::Ready`. A test should pin down three things: a page that never reads past the deadline gets a reset, a failed flush gets a reset, and a page that takes the farewell gets a clean close.